Recording a global shortcut with a keypad key or Super goes wrong today. With NumLock off, a keypad key is stored under its navigation name, so the same physical key has two names. The keypad marker is lost, so the shortcut lands on the top-row digit and the keypad key never triggers it. Super shows as "Meta". A combination whose key cannot be grabbed is accepted, shows as set, and never fires. Shortcuts should name the physical key, read the way the user knows it, and refuse what cannot work.

Right now the header promises only that setShortcut keeps the first combination of a sequence. The recorder takes the QKeySequenceEdit's result as it is. That editor drops Qt::KeypadModifier, so Ctrl with the keypad's 7 is saved as the ordinary 7. A keypad key pressed with NumLock off arrives as Home, End and so on, so "Num+Home" and "Num+7" are treated as two different shortcuts. The editor also spells Super as "Meta". It may even take a lone Super press as a key, because recordKey returns false for modifier keys. My plan is to add canonical(), which maps keypad keys to their NumLock-on names, and to apply it in both setShortcut and shortcut(). That way settings saved earlier also read back in one form and nameUsing finds duplicates. I prefer this to special-casing comparisons, because it fixes everything at the point of storage.

hasGrabbableKey asks X11KeyGrabber::keysymForKey, so an ungrabbable key is refused as Unavailable instead of looking set. displayText produces "Ctrl+Super+Keypad 7", and the recorder puts that into the editor's line edit. The recorder has to put the keypad flag back from the event, and it should swallow lone modifier presses. Tests should check the stored and shown text for keypad and Super presses, and the "Cannot be used here" refusal.